Opening a huge image file should be cheap when the answer is no. Today a file many gigabytes long, whether a sparse TIFF of zeros or a WebP whose RIFF header declares gigabytes of data, may be read or buffered whole before it is rejected, which exhausts memory on large inputs. A file should be judged by its header and its size. Oversized files, and files whose header claims an impossible amount of data, should be refused without taking their contents into memory.

ImageRenderJob::OpenImage already answers no for text files, missing files and an empty URL. What it does with a file that is merely enormous is the open question. If the path to a refusal goes through reading the whole file, or allocating what a container header declares, a 10 GiB sparse file or a four-byte RIFF length near 4 GiB costs memory in proportion to the claim. The fix belongs in the open path: check the file size, and any declared payload length, against a limit before reading contents. Those production changes live in other files and still need a look. Here I pin the behaviour down with a test.

The test builds each file by writing a short head and then resizing it to 10 GiB, which yields a sparse file where the filesystem allows it. If resize fails, it skips instead of failing. There are two cases. One is a headerless "zeros.tif". The other is a RIFF/WEBP/VP8L header whose length field claims about 4 GiB. I disable the webp reader through ImageCodecRegistry::SetReaderDisabledForTesting so the refusal comes from the job's own judgement, not from a codec that might stream.

To prove nothing was read, I take getrusage before and after OpenImage and require the growth in ru_maxrss to stay under 256 * 1024 KiB. Since ru_maxrss is a high-water mark, this catches a buffer freed before OpenImage returns, but only one that lifts the peak by 256 MiB or more; it needs sys/resource.h. Each file is removed after its case, unless the test skips on it, so sparse files don't pile up.